An instance ID object made with its own configuration still uses process-wide pieces it never receives: the shared keychain, the default store and its network requests, and retry timings written out by hand in two places. Callers and tests cannot give an instance its own keychain, requests or backoff rules, and the default-token and check-in retry schedules can drift from the rest of the SDK. I want every instance, the shared one and ones made through `create`, to run on a set of services it is handed, and its retry waits to come from the SDK's standard rules.

Today `NEBInstanceID` takes only a `NEBInstanceIDConfig`. In `startWithConfig` it builds a `NEBInstanceIDTokenManager` and a `NEBInstanceIDKeyPairStore` with no arguments. The token manager reaches `NEBInstanceIDStore::defaultStore()`, and the auth service below it builds its check-in service from the store alone. The auth keychain calls `sec::Keychain::shared()` directly. Retry waits are computed inline. `retryIntervalToFetchDefaultToken` returns `kMaxRetryIntervalForDefaultTokenInSeconds` once the count reaches `kMaxRetryCountForDefaultToken`. Before that it returns `count * kMinIntervalForDefaultTokenRetry + 2^count`, clamped to the same maximum. `calculateNextCheckinRetryIntervalInSeconds` returns `min(2^count, 32)`, and 32 once the count is past 9. Nothing can substitute any of this, so an instance made with `create` is only partly its own.

I'll have the instance hold a `const std::shared_ptr<const NEBServices>` and pass it down. The token manager gets the services, the key pair store gets `services_->keychain()`, the auth service gets the services, and its check-in service gets the check-in request. The shared instance's default constructor delegates with `NEBApp::services()`, so `instanceID()` keeps its behaviour. `create` now needs the services explicitly, which means every caller of it has to be updated.

For the waits, both computations will read the backoff policy, using `delay(count).value_or(0)`. I'd rather do that than keep the formulas and only move the constants. The three header constants stay public but are derived from `NEBBackoffPolicies{}.defaultToken`, so anything still reading them sees the standard row.

Edge case: when `delay` returns nothing, presumably past `capFrom`, the wait becomes 0. The old code returned the maximum there. I still need to check how callers treat a 0 interval, so that it doesn't turn into an immediate retry loop.

Tests should pin, for the default token and for check-in, the wait at each count from 0 through and beyond the cap, compared with the old values. They should also confirm that an instance made through `create` uses the injected keychain and not the shared one.